When Voxtide is started while a copy is already running, the second start only learns "refused". It cannot tell whether the running copy took the request to open its settings, whether it has not answered yet, or whether it could not be reached at all. So the user gets the same message in all three cases, even when nothing will open. Each outcome should be reported honestly, and the test helper should report each one distinctly.

Today claim() yields either an error or a bool, and the helper program that tests the per-session guard prints "refused" whenever the bool is false. SingleInstance::claim is changing to return a Claim value with four cases: claimed, handedOver, unanswered and unreachable. This helper, which tests starts let go at the same moment, must follow that change. I switch on the result. For the three refusals the helper prints "handed over", "unanswered" or "unreachable" and ends with status 0. For claimed it carries on to "running" and to listening for activation, as before. I use a switch with no default, so the compiler probably warns if another case is added later.

The test side's wasRefused must change with it. A handed-over or unanswered start counts as refused: the request was taken or is waiting on the running copy. An unreachable one does not count, because the real program treats it as a failed start. The tests should pin down that, with "busy", a later start reports "unanswered", and that the busy copy still prints "activated" once it answers. The header comment also needs the new words.